Several files each keep their own private blank-check and trim helpers. The number parser strips spaces and tabs, while the dialog code strips spaces only. The wanted result is one shared set of text helpers that every caller uses, each naming the characters it strips, with no change in behaviour anywhere.

Today the number parser has its own file-local isBlank, which accepts a space or a tab, and trimBlanks, which drops those characters from both ends of a string_view. parseSourceNumber trims its input with trimBlanks before it looks for a sign and digits. The common dialog code has its own isBlank over std::string that checks for spaces only. The name-filter code has a trimmed that also strips spaces only. All three do nearly the same thing in slightly different ways.

I'll put trimmed and isBlank in resize/text.h. Each takes the set of characters to strip as a parameter, with named sets kSpace and kSpaceAndTab, so every caller keeps exactly the characters it strips now. I won't pick one common default, because that would quietly change behaviour for some of them. The number parser drops its two helpers and calls trimmed(text, kSpaceAndTab). isDigit stays local. A test should pin down that a number with leading or trailing tabs still parses, that a blank input still behaves as it did, and that the dialog code still strips spaces only.